The key table test re-checks the plain, Shift-raised and Ctrl-lowered note for one key, which other tests probably cover already. Trim it to the case only it pins, Shift winning over Ctrl, and make that comment say what wins over what.

In TabledExamplesAndSilentCases, the note_of helper sends one key-down through HandleKeyEvent. It returns the note byte of the single message sent, or -1 if the count is not one. For 1297 with Press(30), the test checks 60 plain, 72 with Shift, 48 with Ctrl and 72 with both. The first three look like basic octave-shift behaviour that the handler and sounding tests probably exercise already. Before I drop them I still need to confirm that 60, 72 and 48 for this key are asserted somewhere else. If they are not, I would be losing coverage rather than trimming a duplicate.

The both-modifiers case is the one the table really owns. I keep it and spell out "Shift wins over Ctrl" in its comment. The other rows stay as they are: G minor, C-sharp minor and the highest note at 102. Without the plain row, 72 is checked as an absolute value rather than as plain plus an octave. That still shows Ctrl's lowering is dropped.